The encoder and the decoder for MIF objects carry the same logic twice. Both make the same checks before walking an object's items: the object and design are valid, nesting stays within the depth limit, and each item fits the host layout. Both walk generic-data elements and nested-design elements the same way, and both split a generic data object into lines with the same pitch check. Any fix has to be made in two places, and the copies can drift apart. I want one shared implementation that both directions use. Error codes and report texts must stay exactly as they are now.

Today `Encoder::object` and `Decoder::object` each open by checking the object, the design and `design->itemList` (report code 1). Next they check `depth > kMaxDepth` (code 4). Then, item by item, they check `itemFitsHost` (code 5). The only differences are the function name, `kObjectToMIF` versus `kMIFtoObject`, and whether the object pointer is const. For the BaseData case in the element switch, each class loops over `hostStride(item)` and calls `baseData`. Otherwise they go to `nested` if `hasNestedDesign(code)`, else to `invalidType`. The tail of the encoder's `baseData` matches the decoder's as well: the pitch check (code 5), the one-piece rule for whole lines of whole bytes, and the per-line `elements` loop (code 7). Only the code-7 text differs: "Error reported by function %s" with `writerName` in the encoder, "%s failed" with `readerName` in the decoder.

I'll move the depth and validity checks into plain functions, `walkable` and `itemWalkable`, that take `fn` so each caller keeps its own name. They only need `const void*`, so one version covers both the const and non-const object. The element dispatch and the line loop depend on the coder, so I'll make them templates on the coder class and the byte type (`const unsigned char` or `unsigned char`). I'll add a `static constexpr bool kReading` to each class so `baseDataLines` can pick the right message and name function. I could pass the message text in from each caller. But the constexpr flag keeps the call sites short and keeps the two texts together in one place. Virtual dispatch is the other option, and it would add runtime overhead for no gain here.

The shared templates call `coder.baseData`, `coder.nested` and `coder.elements`, so those members have to become public. I'll move the `private:` label down so only the sink or source member stays private. In `objectElements` I'll test the kind through `typeInfo(code)` rather than the switch. So I must check that a null `typeInfo` result drops through to the nested or invalid-type path just as the switch fall-through did. I'll keep the empty-object early return in the decoder (`shape.elements == 0`) before the call. I'll also keep the encoder's "No data" check (code 4) ahead of the shared loop.

Tests should show that every error keeps its code and text in both directions. That covers a null design, an excessive depth, a misfitting item, a short pitch, and a failing element writer versus reader, where the two texts must still differ. A round trip of multi-line generic data with both padded and exact pitches should also still match.